When a user presses a key or clicks a gain-page fader right after the main window opens, the change can be lost. The channel pages are built only after the first paint, and their first load from the model can reset the fader and its twin on the channel page. Input given before that build must be kept.

Right now BuildLayout sets FPagesPending and defers the input, output and effect pages until after the first paint. A fader on the gain page such as isGainBackupInA already accepts input before then. When BuildChannelPages later runs, the new pages bind to the model and load from it. That first load can overwrite a step the user just made, or leave the twin on the channel page (isGainInA) out of step with it.

I plan to install an application-wide event filter on TfmMain while the pages are pending. On a mouse press, double click, key press, ShortcutOverride or wheel event aimed at a widget whose window() is this window, it calls BuildChannelPages first, so the build finishes before the control handles the input. I choose an app filter over overriding handlers on each control because it covers every control with one hook. BuildChannelPages removes the filter, and so does the destructor, which also clears FPagesPending so nothing gets built during teardown. The filter always passes the event on. The test clicks Up on the focused fader before the pages exist. It checks that the pages are now built and that both the fader and its twin sit at start + 1.